The SFTP page of the registration wizard is not self-contained. Its UI pointer lives on the wizard form, and the wizard form also initializes it, populates it from the stored configuration, reads it into the wizard data, and validates it. Several files reach into that page's individual labels and edit boxes. The e-mail page already works as its own page object. The SFTP page should work the same way, so it can be maintained on its own. The wizard's behaviour must not change: the same mandatory stars, validation, focus and data capture.

Right now TfrmRegistrationWizard owns a Ui::TfraFTPSettingPage through uiFTPSetting and calls setupUi on ui->tbsFTPSetting. It also carries pInitializeFTPSettingComponents, fnbPopulateFTPSetting and pReadFromFTPSettingScreen. In this navigation file, pNextFromCommSetting walks six FTP labels by name to set mandatory marks from chkCSEODviaFTP. pNextFromFTPSetting builds a TclsRWFTPSetting and validates through the member-function-pointer overload of fnbValidatePage. pBackFromEmailOrApplSecurity focuses uiFTPSetting->edtFTPHost. The e-mail page shows the pattern I want: ui->tbsEmailSetting is a page widget with pInitializeComponents, pReadFromScreen(recData) and its own populate step via fnPage.

So I move the FTP code into a TfraFTPSettingPage class derived from TfraWizardPage. It owns its own Ui object and exposes pInitializeComponents, fnbPopulate, pReadFromScreen, fnarValidate and fnwFirstField. It also gets pShowFTPInUse, which keeps the loop over the six labels inside the page. I could have left that loop in the wizard and reached through a getter to the labels. But exposing widgets would defeat the point, so the page takes a single bool. Validation switches to the page-object overload, fnbValidatePage(*ui->tbsFTPSetting), the same route the e-mail page probably takes. Focus goes through fnwFirstField, which still returns edtFTPHost. The includes for the FTP ui header, unitRWFTPSetting.h and unitRWEmailSetting.h are no longer needed in this file.

Elsewhere, the wizard constructor drops uiFTPSetting and its setupUi, and the header drops the three methods and the forward declaration. The form's tbsFTPSetting must be promoted to the new class in the .ui. pFormCreate, pReadPagesForPicture, pPopulateScreen and the internet-page navigation switch to the page calls. A test should pin down four things. The stars on the six labels follow chkCSEODviaFTP when leaving the communication page. An invalid host or port still blocks Next and reports the same errors. Focus lands on the host field both going forward and coming back. recData.objFTPSettingData is filled identically, including iManifestMode.